When a user reports a VPN problem, the diagnostic log says nothing about what the VPN controller did. Its state moves through connecting, connected, error and subscription-expired without a trace, so a support log cannot show the sequence of states, or which error text the user actually saw. We want every state the controller publishes to go into the application log at info level, with the error message when there is one. That makes the VPN side of a session readable from the log alone.

VpnNotifier changes its public state in a handful of places. onEngineState maps engine text to a status. onEngineError and publishFailure set Status::Error along with publishedText(error). connectConfig resets to a fresh connecting state and clears errorMessage. checkSubscription marks the state Disconnected with kSubscriptionExpired. None of these writes anything to the log. The only record is whatever the UI shows at that moment. The project now has a shared log module with named categories and logInfo, and the HTTP client and the engine already use it. The controller should report its own view in the same way.

I'll add one small helper in the anonymous namespace, logControllerState. It takes a VpnState and writes "state " plus statusText() under lcVpn, adding ": " and the errorMessage when one is set. I call it right after each setState rather than inside setState itself. setState probably belongs to a shared notifier base used by other providers, so hooking it would log far more than the VPN needs, and the output would have to be filtered. Calling the helper after the assignment means the logged values are the ones actually published. In onEngineState, one call after the if/else covers both branches. In checkSubscription the call has to go through self->state() inside the guarded block, because the notifier may be gone after the await.

Each log line carries only the status text and the already-published error message, so it holds nothing more than the UI already shows. A test could capture the lcVpn output and check two things: an engine error produces one line with the error text, and a normal connect yields its state lines in order.